Draws are read and written as raw record bytes, so every caller has to know each game's layout. It must know that a Swiss record carries a further byte whose meaning depends on the draw number. It must know that a German Superzahl 0 is stored as 10, and that before the Superzahl start the same byte is a Zusatzzahl. This is easy to get wrong. For example, correcting a Swiss draw can lose its plus number. Callers should work with draws as numbers. Storing a draw back unchanged must leave the draw file identical byte for byte, including records that were set aside.

Today `DrawArchive::record(n)` hands out a pointer to the raw stored record, in a const and a mutable form. The tests index into it directly, as in `record(1)[5]` or `record(2)[6] == 10`. They write into it with `std::copy` or `std::fill`. Internally, `remove_newest` clears it with `memset`, and `merge_bonus_draws` copies the first 7 bytes into a combined row. None of that knows what the bytes mean. The record length varies too: Swiss records are 8 bytes and German ones 7. So a caller that fills 7 bytes of a Swiss record quietly leaves the eighth alone or forgets it.

The layout rules are game- and draw-dependent, which is the real problem. In a Swiss record the eighth byte is kept as stored where it is not read. It holds the plus number from 2685 and is 0 once the Glückszahl is in use. In German Lotto the seventh byte is a Zusatzzahl before the Superzahl start, and from that start it is the Superzahl with 0 stored as 10. Scattering this across callers is how a Swiss correction ends up dropping its plus number. I want one decoding step and one encoding step, in the draw rules. The archive then offers `draw(n)`, which returns a decoded `Draw`, and `set_draw(n, Draw)`. The raw view stays available as `record_bytes(n)`, a span of exactly `record_length_`, for the few internal places that truly deal in bytes.

I prefer this to adding helper accessors around the raw pointer. Helpers would still let anyone index a byte past the ones they understand. A value type with `numbers`, `extra` and `plus` makes it natural for entry code to read the stored draw, change the numbers, and write it back with the plus number intact.

There are edge cases to handle. `draw` and `set_draw` should tolerate an n below 1 or above `capacity()`: the getter returns an empty `Draw` and the setter does nothing, rather than touching memory outside the table. An empty record must decode to `Draw{}`, and `empty()` on it must hold, so set-aside records still read as empty to every computation. The round trip is the subtle part. Decoding then encoding must reproduce the stored bytes exactly. That includes a Swiss byte that is not read at that draw number, a German Zusatzzahl 10 before the Superzahl start, and the stored 10 after it. If the decoded form cannot carry the byte, the file changes on a plain save.

Besides the archive itself, `remove_newest` moves to filling the span with zeros. `merge_bonus_draws` builds its row from `draw(n)`, taking the six numbers plus `extra`. Every test that poked bytes moves to `draw` and `set_draw`. Where a test has raw bytes at hand, as in the kept-records and Swiss history tests, it goes through `decode_record`. The entry fixture also builds draws through `set_draw` now.

The key new test loads a Swiss history with an odd eighth byte at one draw. It also loads a German history with a record that starts `{1, 1, ...}` so it is set aside, plus a Superzahl of 3 at 1888. For each game it then sets every draw to itself, marks the archive unsaved, saves with replacement confirmed, and requires the file to match the original byte for byte. A second test corrects a Swiss draw at `kSwissPlusFirst` and checks that the plus number survives.